The helpers that build console command frames (drive, mode, parameter write, target position) are defined privately inside one test file. Other tests need to send the same frames and would have to copy them. They should come from one shared place so every test encodes commands the same way.

This test file defines Drive, Mode, WriteParam and Target as free functions near its top. Each returns a TBytes frame made of a letter, a length byte and little-endian payload bytes. Target sends only the low three bytes of its int32_t position. Because they live in this one file, any other test that wants to talk to the motor as the console does has to duplicate them, and copies can drift apart, for example in byte order or in how many position bytes are sent.

I'm moving them into the shared header that already defines TBytes and Text, and marking them inline since several translation units will include that header. The byte layout stays exactly as it is. This file then just uses the header's versions. I still need to confirm it includes that header, and probably check that no other test defines its own Drive or Mode that would now clash. Existing tests that send these frames should pass unchanged, which shows the encoding is the same.